Two things about the notification host's local sockets need fixing, and both need tests. First, the runtime folder that holds the sockets is made with whatever mode it happens to get. A folder that already exists is reused as is, even when other users can open it or it is a link to somewhere else. A relative XDG_RUNTIME_DIR is also accepted. The host should use only a folder that belongs to the user and is mode 700, and refuse anything else with a clear reason. Second, a peer that sends one byte at a time should not hold a connection past its deadline, on either end.

Today runtimeDirectory only calls create_directories on one of three places and returns the result. Those places are the override home's run folder, XDG_RUNTIME_DIR, or a uid-suffixed folder under the temporary directory. A pre-existing folder with mode 0777, or a symlink someone else left in a shared TMPDIR, is used without question. The fallback name also uses getuid, not the effective uid. I want a helper that makes the folder with mkdir mode 0700 when it is missing. It then lstats the result and rejects a non-directory, a folder with another owner, or any group or other bits, by throwing UnsafeRuntimeDirectory. I would rather reject an existing folder than chmod it tighter. Someone else may have made it in a shared place, and tightening it would mean taking over their folder. It also has to be checked on every call, not only when it is first made.

The callers must turn that exception into the error they already speak. NotificationResponseListener::socketPath can catch UnsafeRuntimeDirectory and rethrow it as a NotificationError with hostNotAnswering and the message as detail. The poster's start path probably needs the same wrapping, and I still need to confirm it does. XDG_RUNTIME_DIR should count only when it is absolute; otherwise the lookup falls back to the temporary-directory name built with geteuid.

For the sockets, a per-read time-out is not enough. A peer that sends a space every 100 ms never trips a per-read limit, but it can hold a connection for as long as it likes. What I want is a deadline for the whole message. LocalSocketServer takes a duration, and the test gives it 500 ms. exchangeLocalMessage has to honour the deadline it is given while reading the reply. The server also must not stall its other clients while one of them trickles.

In the test file, a helper called trickleUntilCut sends one space, then polls with no requested events for 100 ms. Only a hang-up or an error ends the wait, so a peer that just shut down its sending side does not count as gone. After 300 rounds it gives up and reports that it was not cut. The first test opens a trickling client on the server and answers three exchanges next to it, each expected to echo its message within five seconds. It then expects the trickler to have been cut. The second test stands up a raw listener that drains the request and then trickles a reply. It expects exchangeLocalMessage with a 500 ms limit to throw NotificationError, and the server side to see the cut.

For the folder, a fixture test checks that the folder starts out at 0700. It then chmods the folder to 0755 and expects four things. runtimeDirectory throws UnsafeRuntimeDirectory. startPoster fails with hostNotAnswering and a detail containing "open to other users". Constructing a response listener throws. The folder must stay empty, so no socket was made before the refusal. Restoring 0700 must let the poster start again.

A separate test unsets TALLYFERN_HOME and points TMPDIR at a folder inside the temporary home. It walks three cases for XDG_RUNTIME_DIR: unset, relative, and absolute. For each it checks the expected path, mode 0700 and owner. It then checks that a 0777 folder and a directory symlink to a private folder elsewhere are both refused. A small scoped environment-variable class restores the previous values afterwards, so other tests are not disturbed.